The main window doesn't own its help window. Every caller has to create a HelpWindow separately and wire it in with SetHelpWindow. Until that happens, Help points at nothing. The main window's logic is also a public data member named Form. I want the main window to come with its help window built in, and to reach its logic through an accessor, so callers and tests cannot leave it half-wired.

Today MainWindow keeps a raw HelpWindow pointer that starts as nullptr. The program's entry point has to build a HelpWindow next to MainWindow and call SetHelpWindow. Each test that exercises the help button has to repeat that step. The TMainForm logic sits in a public member called Form, declared in a separate private/public block after QtSettingsStore Store. Declaration order matters here: Form is constructed with Store, so Store has to come first. I'll make the help window a plain member of MainWindow, created hidden along with it, and hand it out by reference through Help(). The logic moves to a private logic_, reached through Logic() with both const and non-const overloads. The store stays declared ahead of logic_.

Holding the HelpWindow by value means the header needs the full HelpWindow definition instead of a forward declaration. While I'm in these classes I'll rename Controls to controls_, the same way PreviewWindow's Form becomes logic_. Every Form access in the tests and the entry point has to switch to Logic(), and the window program hands mainWindow.Help() to its started callback. In this test, help comes from main.Help(). It should still show that HelpButtonClick shows the help window modally, and that the window ends up hidden after it is closed with Return or close(). It should also check that the second time the window appears, it is at the same geometry as the first.